Starting a child walk, or copying for walks over a changed node, first goes through an accessor that guards lazy setup of the walk states. The live-walk count sits apart in the source file. Both should sit together with the class and be reached directly, keeping this frequent path lean.

Today `start` and `copyForWalksOver` each call `states()` to reach the deque. That function returns a function-local static, so every call pays the first-use guard check. The count `s_walksUnderWay` lives in an anonymous namespace in the source file, so the two halves of the same bookkeeping sit in different places. I want both as static data members of `ChildWalk`, declared next to each other. The long comment that explains them moves to the header. The source file then only defines them, and the deque is indexed directly.

The cost is initialization order. A namespace-scope deque is built during dynamic static initialization, and the accessor avoided that. I need to check that no walk can start from another translation unit's static constructor, or during exit after `s_states` is destroyed. I also need to confirm that nothing else still calls `states()`. Tests should pin down that nested walks reuse kept states without growing the deque. They should also check that a change to children still copies for every unfinished walk over that parent.